In the calendars report, each calendar's first and last occurrence is written out only as a timestamp. A reader cannot tell whether that occurrence was an all-day event. All-day events should be shown as a plain date, not as a time that depends on the zone. The report needs to say which ones are all-day.

The report_calendars constructor walks the events. For each event index it takes the first and last occurrence from the occurrence set. It keeps the earliest first and the latest last per calendar as optional qint64 values, and write emits them as numbers. Nothing records what kind of event produced those extremes. So an all-day event's midnight looks the same as a timed event. I will define all-day the way the timeline does: the event has a series row whose DTSTART is a date, meaning event.series.present && event.series.all_day().

The flag has to belong to the specific occurrence that wins. So I set it only when first or last is replaced, inside the same comparison. Computing it per calendar would be wrong. When timestamps tie, the strict comparisons keep the earlier event's flag. The calendar struct gets first_all_day and last_all_day fields, both defaulting to false. A calendar with no occurrences writes false. write appends both flags after the organizers array. Appending at the end keeps the existing positions stable, but whatever reads this JSON still needs updating. A test should mix one all-day calendar with one timed calendar and check that each flag follows the event that actually supplies first and last.